The lean-versus-scene comparison test has one A4 sheet case, and it uses the built-in 24-up A4 stock, whose die cuts are larger than the 50 × 30 mm design. So the test covers only labels scaled up into bigger cuts. The common case, a sheet holding labels at their own size in an automatically laid-out A4 grid, is never compared against the scene pages. I want both covered: a plain A4 grid of 50 × 30 labels, and the die-cut stock as a separate, clearly named scaled case. A bug in either placement path should then fail the test.

Today `lean_pages_are_the_scene_pages_data` has a boolean `sheet` column. When it is true, the test searches `BUILTIN_TEMPLATES` for an A4 sheet stock with `labels_per_sheet() == 24` and puts it in `layout.sheet`. That is the only sheet row, "every kind, A4 sheets", and it carries the `every_kind_a4_sheets.pdf` reference. The design is 50 × 30 mm, given to `MergeRenderer`, and those die cuts are bigger, so every sheet page the test checks scales the design. The unscaled grid path, where the cell matches the design, is probably what most users hit, and it is not exercised at all.

I'll turn the column into an int with three modes: 0 for roll, 1 for an A4 grid of 50 × 30 cells, and 2 for the 70 × 37 die cuts. A short comment on the column will say what each value means. Mode 1 builds its stock from the automatic grid helper in `stock/sheet_layout.h`, using the page size constants and the design's own dimensions. I could instead look for a matching built-in template, but there may not be one. The generated grid is also what the app builds for a custom sheet, so it tests the real path. Mode 2 keeps the existing template search and its `QVERIFY(layout.sheet)`, moved to a new row, "every kind, scaled into larger die cuts". That row has no reference PDF, so it only checks lean against scene.

The existing "every kind, A4 sheets" row moves to mode 1 and keeps its reference PDF. I still need to confirm that `every_kind_a4_sheets.pdf` matches the new grid placement. The `before` comparison would otherwise fail, or worse, pass for the wrong reason. If the placement differs, the reference has to be regenerated or that row's `before` dropped.

As a guard, I'll add a check that the per-sheet label count is 1 for roll and 24 for both sheet modes. Two things follow from that. Both sheet modes must then put the same number of labels on a page, so the entry count and page expectations that follow stay valid. If the grid helper's margins or rounding ever change, the check fails here and states the cause clearly, instead of showing up later as a confusing page mismatch. I need to confirm that the grid helper really gives 24 for 50 × 30 on A4, since that depends on its margins.

The other rows only change `false` to `0`, so roll behaviour is untouched. The new include is the only other edit this file needs. After this, the test pins lean and scene output agreeing for unscaled grid placement and for scaled die-cut placement, as two separate failures.